The app's user-facing text, such as download progress strings, always appears in English with no way to load translations. The translation catalogs should be found next to the program or under its shared data folder, the same way extension folders already are. This would let packaged and in-tree builds both pick up their locale files.

Extension folders are already resolved relative to the executable. For "/usr/bin/org.example.Notes" the first candidate is inside the binary's folder, and for an in-tree build like "/work/build/zorvane" it is "/work/build/webext". Locale catalogs need the same treatment. I want a locale_folders(executable, application_id) that returns "<exe dir>/locale" first and then "/usr/share/<application_id>/locale". That order lets a development build win over an installed copy. Reusing the extension_folders pattern, rather than hard-coding a system path, keeps the two lookups consistent. The application id is passed explicitly because the binary's name may not match it, for example "zorvane" versus "com.kova._675437".

The other work is making run_app call use_translations with settings.application_id before shell::run. Strings like "%u bytes" also have to be wrapped with _() through util/i18n.h. The test should pin down both the full ordered list for the installed case and the first entry for the build-tree case.